The designer has no way to print a screen set or save it as a PDF. Users want to print, or export to PDF, either the screen they are looking at or every screen that holds controls, so they can review layouts on paper or share them. Before anything is printed or written, they should be asked which screens to include, with Cancel available. For PDF export they should also be asked where to save the file. The command-line tool should be able to write PDFs as well.

The prompter interface is how the designer asks the user things: screen size, grid, page, screen number and so on. The Qt implementation of it has nothing for print scope or a PDF destination. So I am adding two questions. AskPrintScope takes the current screen number and the count of used screens. ChoosePdfPath takes a suggested name and returns an empty string when the user cancels. Keeping both behind the interface lets the print and export commands be tested with the fake prompter, and it needs matching stubs in the fake and in the bench prompter.

For the scope question I use a QMessageBox with Cancel plus two custom AcceptRole buttons. A plain Yes/No question would be unclear. One button names the current screen through ScreenPages::ScreenName, so the persistent and TAB screens read properly. The other gives the page count, with singular wording when there is one page. The current-screen button is the default. I compare clickedButton() against both buttons, so Cancel, Escape or closing the box all return nullopt.

For the PDF path I reuse CMultiFileDialog in save mode with a pdf default suffix and a PDF filter. If the suggestion is a bare name, I start in lastFolder_. I remember the chosen folder only when a path comes back.

Tests should pin down that the print and export commands pass the right current screen and used-screen count to the prompter. They should also check that a cancel from either question writes nothing.